When the data refresh fails, the desk opens its error box while the refresh is still under way, and while that box waits for OK the display stops refreshing. Nothing says when data comes back after failures. A GraphUpdate of 0 or below quietly turns the timed refresh off, and no message explains it.

Wanted: the box opens only after the refresh has ended, with the caption restored. Ticks go on behind it, one box at a time, and each failure writes a line to the Messages window. The first failure opens that window. The first good refresh after failures says so once, with the count. A disabled interval is reported once, not again when Setup reapplies it.

Today a failed refresh in Timer1Timer probably puts its error box up from inside the refresh. The caption still reads " ....Updating data" and the refresh is still marked as running. The existing test checks the caption during the refresh and afterwards, that no live refresh ran, that three boxes were counted with the first one's icon and text, and that three log lines were written. It never looks at what the window looked like while the box was up. The zero-interval test only checks that the timer stays inactive. Nothing pins down what the operator is told, or what happens when the interval is applied a second time.

The cause is that a modal box opened inside the timer slot runs its own event loop. Until OK is pressed it holds the refresh half-finished. What I want is a box posted to the event loop once the refresh has returned. That way the caption is restored and isRefreshing() is false when it shows. I also want the timer to keep ticking while it is open. A failing tick then only writes its "Refresh failed: …" line, and no second box stacks up. I prefer posting the box over simply stopping the timer while a box is open. Stopping it would leave a station that recovers on its own frozen until someone clicks, and that is the case I most want to handle. The same wish shows up in the connection path: a desk started before its database should retry on each tick with one line and no new box.

Recovery needs its own bookkeeping. I need a count of failures since the last good refresh. On the first success I write "Data flowing again: the refresh works after N failed refreshes" once, and then reset the count. N must be singular for one ("1 failed refresh"). A later single failure followed by success must report 1, not a running total. The first failure of the run should open the Messages window, because the box names only the error and the details are there.

For the interval, 0 and negative values both turn the timer off. Each writes "GraphUpdate is X: the timed refresh is off; the display is refreshed only at start and after Setup." A value of 1 says nothing and starts the timer. I need a way to reapply the period the way Setup does, ApplyTimerPeriod, and it must not repeat the message. So the "said once" state has to survive the reapply.

One side issue: with an application display name set, Qt would append it to the window title. The caption check against "North Mast" reads windowTitle(), which would not carry that name. So only the application name should stay.

The tests should cover several things. The scripted test should check that no box exists while the tick is still running. After processing events there should be exactly one per tick, with the caption empty and the refresh state cleared at the moment the box opened. It should also check the recovery lines for both 3 failures and 1. A second test should use the real QMessageBox and a running timer. A watcher finds the modal box and waits for at least three more ticks. It counts visible message boxes, expecting one, then lets the refresh succeed, waits for the recovery line, and clicks OK. Afterwards the count of failure lines must equal graphRefreshes minus liveRefreshes, and the log window must be visible. The data-driven interval test compares the timer state and the exact message list after StartTimer and ApplyTimerPeriod.